CMYK JPEGs that carry a press ICC profile come out of the decoder with the wrong colours. Today every CMYK or YCCK photo is turned into RGB by the plain ink formula, even when the file has its own profile. A colour-managed viewer shows such a photo differently, and the compressor bakes the cruder conversion into its RGB output. When the embedded CMYK profile is usable, the decoded sRGB image should match what a colour-managed viewer shows. The plain formula should stay as the fallback for files without a usable profile.

Right now `runDecode` reads CMYK scanlines one at a time into a libjpeg-allocated row. It converts each pixel on the spot with `cmykToChannel`, treating the data as inverted when `saw_Adobe_marker` is set, and writes three bytes into `out.image`. After decoding, `decode` drops the ICC profile whenever `isCmykProfile` matches, because the output is RGB and a CMYK profile no longer describes it. The net effect is that the photo's own profile is read and then thrown away without ever touching the pixels. That is why press photos look off next to a managed viewer: the formula ignores dot gain, ink limits and the real primaries that the profile encodes.

The fix is to push the CMYK samples through the embedded profile into sRGB with lcms2. I would use perceptual intent and black-point compensation, since that is what a viewer typically does. The inverted Adobe case maps onto `TYPE_CMYK_8_REV` as the input format, so one transform covers both polarities and I don't need to flip bytes myself.

The awkward part is where the conversion runs. `runDecode` is deliberately kept free of objects with destructors because a libjpeg error longjmps back into it. An lcms transform handle is exactly the sort of resource that jump would leak, and a small RAII wrapper would have its destructor skipped. It also matters that the ICC profile is only fully assembled once the markers have been read. So I'd rather have `runDecode` just land the raw four-byte CMYK samples in a QImage passed in by the caller, along with the inverted flag. Format_RGBA8888 conveniently gives four bytes a pixel. Rows are read in batches of 16 like the non-CMYK path. Conversion then happens in `decode` after `jpeg_destroy_decompress`, and only on success, gated by `out.wasCmyk`. There, a class holding the `cmsHTRANSFORM` can clean up normally.

Edge cases to cover. If the buffer allocation fails, the QImage comes back null; I need to report "out of memory" through `manager.message` and return false instead of writing through null scanlines. The profile may be missing, not CMYK, or rejected by lcms. In any of those cases the `isCmykProfile` check fails or `cmsOpenProfileFromMem` or `cmsCreateTransform` returns null, the wrapper reports invalid, and each row falls back to the existing `cmykToChannel` formula. I also have to close both profiles after creating the transform, whether or not it succeeded. The later clearing of a CMYK profile from `out.iccProfile` stays as it is, since the output is now sRGB. Holding a whole extra four-byte-per-pixel image costs memory over the single-row approach, but it is bounded by the decoded size and keeps the jump-safe rule intact.

Beyond this file, the build has to link lcms2, which still needs a look. The header comment on `decode` should say CMYK comes back as sRGB through its own profile when present, else via the ink formula.

For tests, I would generate a CMYK JPEG with ImageMagick from a system press profile, and skip when none is installed. Then I'd check that the decoded image is near ImageMagick's own managed conversion to sRGB, and clearly further from a profile-stripped plain conversion, and that the returned ICC profile is empty. The existing unprofiled CMYK test should keep passing on the fallback path. A corpus test with a profile split across multiple ICC segments should confirm that the compressed output has three components and matches the managed reference.